Saving a project as sound only, for example to an .m4a file, is not possible today, because the writer always expects a picture track. Users who want just the audio should be able to export it directly. The choice of format should follow the destination's extension, whatever the case of its letters.

Today MovieWriter requires a VideoEncoding and always opens a video stream, so every output carries a picture. To write an .m4a, I am making the video encoding optional. Then the Muxer only opens video when a picture is given, flushes it in finish only if a codec exists, and has writeVideo throw a logic_error when there is no picture track. In that case videoEncoderName stays empty. Callers that pick between picture-and-sound and sound alone have to decide from the destination's extension. Comparing extensions raw would miss ".M4A" or ".Mp3". So I am adding a small helper in the file-name utilities that returns the extension in lower case, with its dot, or an empty string when there is none.

The helper casts to unsigned char before std::tolower, because passing a negative char is undefined. Tests should pin down three cases: a mixed-case ".M4A" becomes ".m4a", a name with no extension gives an empty string, and a multi-dot name such as "a.tar.GZ" keeps only ".gz". The call sites that choose audio-only still need a look.